When a printed list is exported to Excel or Word, columns that hold numbers can go out as text. This happens for MONEY columns in particular, which the driver reads as strings. The exported sheet or document should carry those columns as numbers, integer or decimal, the same way the list already prints them. That way totals and sorting in the workbook work without manual fixes.

Today exportPrintedRows lays the printed columns onto an unshown QTableView and passes it to ExportGridToExcel or ExportGridToWord. The grid export decides each column's kind only from the model record's metatype. A column whose driver type is text, such as a MONEY column, therefore exports as Text. The caller's ListFieldTypes does know these columns as numeric. I want exportPrintedRows to take an optional pointer to ListFieldTypes, defaulting to nullptr so existing callers keep compiling. For each printed column I look up typeOf(c.field, record). If isIntegerType holds, I map the upper-cased field name to ExportKind::Integer; if isDecimalType holds, to Decimal. I pass that ExportKinds map to both grid exporters. The exporters apply the hint only where the metatype left a found column as Text, so a real driver type still wins. With no types given, every column looks up as Text and nothing is added to the map.

Keys are upper-cased on both sides, so field case does not matter. The Excel and Word exports in the list forms need to pass &m_types. ListFieldTypes also needs to learn the declared column types of the print table. A test should export a query with a MONEY column and check that the numeric cell kind comes out, while plain text columns stay text.